The FileListBox tests check row counts, cells and repaint ranges. They do not check whether the model behind a list sends consistent change signals. A begin without a matching end, or rows announced that the model does not actually have, goes unnoticed as long as the final contents look right. Views and other users of the model depend on those signals being well-formed. FileListBox's sync and setRows paths are being reworked, so every list the tests create should have its model checked continuously, and any malformed signal should fail the test on the spot.

FileListBox holds its rows itself and applies them to its model lazily, on a sync. The tests compare what comes out afterwards, such as rowCount, cell, rowLength and the regions in setRowsShowsOnlyWhatChanged. They do not look at the sequence of insert, remove and change signals. setRows now takes the sharing path when the list held at most one row before, and rowLength no longer forces a sync. Both touch how rows get announced, so a mismatch there would still pass every test if the contents ended up right.

Qt already provides this check as QAbstractItemModelTester. In QtTest reporting mode it turns each violation into a test failure at the signal that causes it. I prefer it to hand-written QSignalSpy assertions per test, which would duplicate Qt's rules and miss the cases I did not think of. I'll add a small helper in the anonymous namespace that attaches a tester to a list's model, parented to the list so it lives exactly as long as the list. I'll call it in the Shown constructor and on each standalone list: the plain ones in rowsAndCells, setRowsShowsOnlyWhatChanged and rowLengthCountsCharacters, the second list created inside the shown window, and both lists in syncHook.

Some points still need a look. The tester calls rowCount, data and index on the model while it checks. Those calls probably read only the model's already-synced state and do not trigger a sync, but if one did, the spy counts in setRowsShowsOnlyWhatChanged could shift. Destruction order between the model and the tester, both children of the list, also needs a check, although the tester most likely holds its model weakly. The tests should then fail on any unbalanced or out-of-range announcement from removeAllRows, setRows and setCell.